After the user adds the sample files and answers "Yes" to the offer to open the sample folder, the user gets no feedback if the folder fails to open, for example when there is no file manager. The user should instead get a message that names the folder and suggests opening it by hand.

Right now AddSampleFiles asks kOpenSamplesQuestion and, on Yes, calls the host's open_folder callback only if one is set. A callback returning void cannot report failure, so a failed open is silently dropped. I want the host to carry a folder opener, a folders member whose OpenFolder returns whether it succeeded, instead of a bare std::function. That matches how boxes and settings are already injected. It also lets tests use a FakeFolderOpener with an opens switch. On any answer other than Yes I return early. On Yes I compute SampleFolder once, pass it to OpenFolder, and on false show a box with Ok and an exclamation icon. The box text names the folder on its own line, using the \r\r separators the other texts use.

The host struct, WindowServices and every constructor call site need to switch from open_folder to the opener, and the window tests and the smoke main need the same change. The test should step through several presses: No opens nothing; Yes opens the folder with no extra box; Yes when the open fails shows exactly the second box with the expected text, buttons and icon. Each press should also add no duplicates.